Today the clip export writes its errors and notices as fixed English sentences built straight in the code. The copy path is one example: a recording coded differently, a missing key frame, a codec MP4 cannot take, or a span with no rear camera. Because of this, the app cannot show these messages in the user's language, and the same problem gets worded differently in different places. Export messages should come from the app's translatable strings, with the file path filled in as an argument.

In the copy writer, `CopyPiece` and `WriteCopiedClip` put a string into `run.result.error` made by joining literals with `path`. There are three failures that come down to "this file cannot be copied unchanged": a codec differing from the first recording, no key frame found (`cutUs < 0`), and `AddStream` returning null for MP4. There is also one for a piece with no rear path. The rest of the export is moving `result.error` and the notices to an `ExportMessage` made of a string id plus arguments. `MuxOutput`'s error parameters now take one, and the clip code fills `%1`-style placeholders from a string table. So I switch these assignments to that form and include "app/StringIds.h".

I could add one id per cause, but the user-facing point is the same in all three cases: this path cannot be copied, so export without copying. I map all of them to `kStrExportCannotCopy` with `{path}` as the one argument. The rear-camera case reuses `kStrExportNoRear` with no arguments, the same id the clip code uses when the span lacks a rear camera. That costs detail about which check failed, and I accept it. `in.Open` and `first.Open` still write into `run.result.error`. The input class's `Open` probably has to take an `ExportMessage` too, and I need to check that. A test should pin down that each copy failure yields the expected id and carries the path as its first argument. It should also check that filling the message keeps a `%` inside the path literal.